Tests that start several processes cannot make them begin at the same moment. Each one starts running as soon as it is launched, so races between instances depend on launch order. Tests need a way to create processes first and release them together, and to check whether a process has already exited.

Right now the `Program` constructor calls CreateProcessA with no creation flags. It then closes the thread handle at once, so the child is already running when the constructor returns. With two or more instances, the first one gets a head start equal to the time it takes to create the rest. That undermines any test about concurrent startup. I'll add a `held` parameter that defaults to false, so existing callers keep their behaviour. It passes CREATE_SUSPENDED and keeps `process_.hThread` open. A new `Resume` calls ResumeThread and then closes and nulls the handle. The non-held path simply calls `Resume` right away, so there is one code path instead of two.

The destructor must call `Resume` first. Otherwise a suspended thread handle would leak if a test never let the process go. Because `Resume` returns early when hThread is null, calling it a second time or after a failed start does nothing. I'm also adding `Ended()`, a zero-timeout wait on the process handle, so tests can poll for exit. It also checks for a null handle, which covers a failed start. A test should pin down several things. A held process must not have run before `Resume`. Several held processes must all start once released. Destroying a program that was never resumed must still clean up.